When no sound call happens for minutes, as while a page is being read, the next call catches the null output up to its clock by mixing every due frame into a scratch buffer that nobody hears. The same happens when the kit closes after such a stretch. With no device, this work is wasted. Catching up after a quiet stretch should cost next to nothing and mix no samples. Voices must still end up exactly where following the clock second by second would put them: looped voices wrapped correctly, and one-shot voices finished.

Today NullOutput's catch-up works out how many frames its clock says are due. It skips anything beyond the ten-minute limit by adding the excess to done_. Then it calls RenderMix on a stack scratch buffer in chunks of 1024 frames until the rest is done. Every frame is mixed and thrown away, so a long quiet stretch costs a full mix of every playing voice over the whole stretch. Any call that brings the mix up to date pays that cost, and so does the catch-up at close.

Instead I want to move the voices to where that mixing would have left them, without producing samples. A plain voice's position is linear in frames: position plus frames times step. So I can compute the position of the last frame mixed, last = position + (frames − 1) × step. If last is before the end, the new position is last + step. If a one-shot voice has reached the end, it stops at the end. A looped voice has all its wraps inside the span from loop start to the end, so a modulo over that span gives the same answer the frame loop would reach. A loop start that is out of range falls back to zero, as I expect the mixer already does. An empty buffer or a zero step just stops the voice.

Streams are different. Their ring is refilled as it is played and may keep what it passes, so skipping them arithmetically could lose bytes or reorder them. While any stream is playing, I keep mixing streams frame by frame into the accumulator. Only voices get the shortcut, and the rendered counter still advances by the full count.

A cheaper alternative would be to lower the catch-up limit. That would leave voices in different places than the clock implies, so I reject it. Keeping RenderMix and just making it faster misses the point, because nobody hears the output. To prove no mixing happens, I need a counter of frames actually mixed, MixedFrames, exposed next to RenderedFrames. RenderMix and device callbacks should add to it and the arithmetic advance should not. The comments on CatchUp and NullOutput should say "plays" rather than "renders".

The test should play a varied set of voices. One loops from a non-zero loop start, one loops whole, one loops at half creation speed with a loop start, and one plays once and ends inside the stretch. The stretch should stay under the ten-minute limit and land on whole frames at 44100, so 9 minutes plus 10 ms. First I follow the clock in one-second steps and record each voice's playing flag and positionFrames. That also confirms the one-shot voice stops at its full length of 44100 × 20 frames. Then I replay the same set, jump the clock once, and expect the same states. RenderedFrames should grow by exactly 44100 × ms / 1000 and MixedFrames should not change. A second jump followed by KitShutdown must not mix anything either. The test probably needs the window header for KitShutdown.